The fuzz targets check the streaming codec against their own small decoder of the packed stream, which is written separately from the engine and also from the literal codec. That makes three readings of the stream format. They can drift apart, and a fuzz check could then agree with the wrong one. The fuzz support header should take what a run should give from the literal codec instead, including errors on malformed or truncated streams. The loop that runs every check over each processor path and both methods is also repeated in each target and should be shared.

The support header holds plainDecode now. It walks a packed stream one control byte at a time. A zero control ends the walk. The low seven bits are the count and the high bit marks a repeat. For each block it records the decoded bytes, the stream position after the block, and the control byte, and it sets a truncated flag when the stream is empty or ends inside a block. The targets compare engine output, progress updates and event positions against this. The literal codec, reference::pack and its unpack side, already encodes the same format a second time. Keeping a third decoder means any disagreement about truncation or the end marker could go unnoticed, or be blamed on the wrong side.

So I am dropping PlainDecoding and plainDecode. The callers will use the literal codec's walk of the stream instead: reference::walkOf(method, stream) returns a Walk with blocks that carry streamEnd and control, and blocksEnd() gives the last block end, or presumably zero when there are none. That last case replaces the current "blockEnds.empty() ? 0 : back()" idiom in two places. The events target needs both the output and the walk from one run, so it will call reference::unpackWalking with a quiet host. It can then also compare the error message, which the plain decoder never gave; it only had a truncated flag. That comparison is stricter than today's check.

I am also replacing errorOf with the shared thrownMessage from thrown_message.h, pulled into this namespace with a using-declaration. That way the fuzz code and the other tests read thrown messages the same way. errorOf caught only IoError. I still need to check whether thrownMessage catches a wider set of exceptions. If it does, a non-IoError throw would turn into a mismatch rather than a crash, and I want to be sure that is acceptable. With errorOf gone, the io_error.h include goes too. runChunked switches to thrownMessage in the same way.

Every target repeats the same shape: onEveryPath wrapping a loop over Method::kI and Method::kII. I will add onEveryPathAndMethod, which calls check(method) for each method inside onEveryPath. The two targets then drop their own method loops, and the checkAll helper in the chunking target disappears. The file's opening comment changes to say that expected results come from the literal codec and that runs cover both methods.

There are edge cases to keep. The plain decoder marked an empty stream as truncated. The literal unpacker's error on empty input is now what a run must match. A stream that ends partway through a unit used to stop the walk with truncated set. Now the walk should list only the blocks that completed, which is what the update formula needs. The benchmark file also moves to walks: its statsOf and placesOf take a reference::Walk, and its hand-rolled walk is kept only as the timed loop. That change goes along with this one but does not touch this header.

Tests should pin down several things. On each path and method, unpacking gives the literal unpacker's output and error. Update positions equal the walk's block ends scaled against size minus one. Event positions keep up with blocksEnd(). Packing errors match reference::pack. The one new check is that malformed streams give the same error message as the literal unpacker.